Converting UTF-8 text to the single-byte code page is slow for the common case: most texts are pure ASCII, yet each character still goes through full decoding and encoding. Large design files should pass through this conversion much faster, and the output must stay the same.

Today convert clears out, reserves the input size, then walks every character. Each one goes through nextUtf8CodePoint and encodeChar, even a plain ASCII byte that the code page holds unchanged. Most texts are ASCII alone, so nearly all of that work is wasted. My plan is to scan the leading run of bytes below 0x80 first and copy that prefix straight into out with assign. The main loop then starts at the first non-ASCII byte.

assign replaces the old contents, so the explicit clear is no longer needed. I keep reserve before assign so the buffer still gets sized to the whole input. I skip only a prefix, not every later ASCII run, which keeps the loop's error and bad-character handling untouched. The exact flag stays true for a fully ASCII input. Tests should cover an empty string, all-ASCII input, and non-ASCII text at the start, middle, and end. For each, out, bad and the returned value should match the per-character path in every Unmapped mode.